When a bitmap is rescaled while a control is in the middle of drawing, whatever that control draws afterwards comes out at the wrong scale or position. The control's transform and the editor's own scale should be intact once the rescale returns, so drawing continues exactly as before.

RescaleBitmap temporarily sets mScreenScale to the target scale and mDrawScale to d. It then pushes an offscreen layer over the bitmap's area, draws the bitmap into it, and pops the layer. Only after the pop does it put the saved scales back. Popping the layer probably restores drawing state using whatever scale is current at that moment, which is still the target scale. Pushing and popping the layer also probably alters mTransform, and nothing saves or restores it. A control whose draw happens to trigger a bitmap load therefore resumes with the wrong scale and loses its transform.

I'll save mTransform before pushing the layer. I'll move the restoration of both scales so it happens before PopLayer, so the pop rebuilds state at the editor's scale. After the pop, I'll put mTransform back and call SetPathTransform so the backend path transform matches it again. Resetting to identity would be wrong, because the caller may be mid-transform. A test should load a bitmap at a different scale from inside a rotated or scaled draw, then check that the transform and the scales afterwards equal what they were before. It should also cover the early return when no layer bitmap is produced.